The study-run tests have become hard to read. One test repeats a long nested loop inline: for each run it emits the scenario, runs it with the ordinary runner and compares the verdicts. Another test builds a lambda that returns a lambda, then goes through the whole kill-and-check sequence inline. That hides what each test is about. I want these tests restructured so each one reads as a short statement of intent. They must check exactly what they check now, with the same messages, and the "after three rows" trigger must keep working the same way.

Right now `VariedEvacuationInputsGiveTheOrdinaryRunnersVerdicts` loops over the sixteen rows and does everything inline. It emits run N with `--emit-scenario` and checks that room 1's duration and room 2's start delay are 0. It checks that room 2's duration, printed through `zfreport::NumberText`, matches the row's second input. It writes the scenario to a file, runs it with `--json - --quiet`, and compares each room's verdict and reason with the row, tallying verdicts per room in `counts`. `ResumeAfterAKillAndAfterCtrlCGivesTheWholeStudy` defines `afterThreeRuns` as a lambda that makes a predicate. The predicate counts newlines in runs.csv and is true at four or more: the header plus three rows. The test then kills a `--jobs 1` study with SIGKILL and checks that what remains is fewer than `kRuns` rows in increasing run order.

None of this is wrong. It is just too much detail at the level of the test body. I'll pull it into three helpers in an anonymous namespace above the tests. `ExpectTheOrdinaryRunnersVerdicts` takes the study path, one `RunRow`, the temp directory and the counts, and does one row's work. Because `counts` is a C array of two maps, I pass it as a reference to an array of two, `std::map<std::string, int> (&)[2]`, so the test's existing declaration stays as it is and the size is checked. `AfterThreeRuns` becomes a free function returning `std::function<bool(const ChildResult&)>`, so the file needs `<functional>`. `ExpectAKillLeavesValidRows` takes the study, the output folder and the run count. The Ctrl-C half of the resume test keeps its own `ChildOptions` and calls `AfterThreeRuns(tmp / "stopped")` directly. Since it sends a different signal with two jobs and checks exit code 130, folding it into the kill helper would hide what differs.

The explanatory comments move with the code. The one on the reason check moves to the head of the verdict helper. The one about the signals coming part-way moves to `AfterThreeRuns`. The note that SIGKILL means nothing is written at the end moves to the kill helper. The messages stay word for word, including "the study ended before the kill; make its runs longer", so a failure still tells the reader what to do.

One edge case changes behaviour. A gtest `ASSERT_*` inside a void helper returns from the helper, not from the test. Before, a failed emit or ordinary run in the loop ended the whole test. Now that row's helper returns and the loop goes on to the next row. A failed kill assertion likewise returns from the kill helper, and the resume test then continues to the Ctrl-C part. The verdict failures still carry the run number, and the later checks on `counts` and on the resumed study still run, so a failure is still reported. It may just come with more lines. I'll keep that in mind when reading a red run rather than add `HasFatalFailure` plumbing now.

The helpers take `tmp.Path()` as an `fs::path`, not the `TempDir`, so they depend on nothing but paths. `RowsOf`, `ReadFile`, `WriteFile` and `Cli` are used as before. The per-row file name stays `run<N>.json` under the temp folder.

This adds no new test. What has to hold is that both tests pass unchanged and still fail for the same reasons. The study must still show every verdict outcome. The killed study must still stop on SIGKILL before finishing and leave fewer than `kRuns` ordered rows. The interrupted one must still exit 130 and mention `--resume`. Since the predicate's four-newline threshold is the part most easily broken when it moves, I'll check it is carried over exactly.